A "棋譜ﾘｽﾄ" entry written in the environment settings file is currently dropped when the file is read, so that preference never takes effect and does not survive a restart. The loader should accept it alongside the other known settings.

Right now 読込_環境設定 splits each line at the first '=' and collects key/value pairs into 行. It then erases every pair whose key is not in the fixed allow-list 鍵一覧. That list holds 背景画, 移動指導, 経過時間, BGM, 勢力表示 and 表示倍率. A 棋譜ﾘｽﾄ line is therefore thrown away before anything can look at it. Lines without '=' are already skipped, and that behaviour stays as it is.

The smallest fix is to add "棋譜ﾘｽﾄ" to 鍵一覧, keeping the filter as it is so unknown keys are still discarded. The key uses half-width katakana, so it must match the file's spelling byte-for-byte. I still need to check the code after the filter that applies each pair to 設定状態, and probably the writer side, so that 棋譜ﾘｽﾄ is actually consumed and saved. A test should load a file containing 棋譜ﾘｽﾄ and confirm it survives filtering, and confirm that an unrelated key is still removed.